New Game and Load Game are supposed to refuse any team with a line the game cannot play, naming the box in the game's words. Today a box is judged only after it has been rewritten the way the team load writes numbers. Text such as "0.3abc" in an average passes as .300, "abc" passes as .000, and an average of 1.0004 passes as 1.000. Messages also quote the reformatted figure ("1.200") rather than what the database holds ("1.2"). The check should read each box as stored, the way "SAVE TEAM" does, and quote it as stored.

At present `LinesOf`, for both the database rows and the team grids, builds the lines through `Lines`. That function takes each name's first row and the staff's "P" pitching rows, then runs every batter through `BatterAsLoaded` and every pitcher through `PitcherAsLoaded`. `TeamPlayProblem` therefore only ever sees the load's output. `FormatNumbers` writes a text as the number it begins with, or 0, so a malformed or slightly out-of-range figure is already hidden by the time the card box rule reads it. The same rewriting is why the refusal message quotes "1.200" for a stored 1.2.

The cleanest fix is to split the two jobs. `LinesOf` returns the lines as stored, and a separate `AsLoaded` applies the load's rewriting. `TeamPlayProblem` takes the stored lines. In `ReadSavedTeams` I check the stored lines and only afterwards keep `AsLoaded(stored)` in `rows.lines`, so the team store still gets exactly what it got before. I could instead add a raw-text check beside the formatted one, or make `FormatNumbers` refuse text. But the first would judge each box twice, and the second would change what the load itself does. New Game's callers probably need the same reordering, and that still needs a look.

Moving the check earlier brings up one edge case. A pitcher among the batters is stored as "P" and only becomes "Pi" on load, so the lineup position test would wrongly refuse him. I'll pull the mapping out into `BatterPositionAsLoaded`, share it with `BatterAsLoaded`, and have the position test use it. For the grids, a pitcher may already read "Pi", and the mapping leaves that alone. I also need to check how the rule treats a pitcher who bats with the fixed averages, since those boxes are replaced on load and are now read as stored. The header comments should also say that `TeamLines` no longer means "as loaded".

The tests should pin down several things. "abc" and "0.3abc" in vs-R, vs-L, ERA and innings, for both batters and pitchers, must be refused as no number. A vs-R of 1.0004 must be refused and quoted as "1.0004". The existing out-of-range cases must now quote "1.2" and "1.5". Finally, a team whose lineup includes a "P" batter must still play.